Loading a large flow field is slower than it should be. A big share of load time goes to the kernel servicing page faults while the node array is filled in one pass from start to end. Traces that wander across the field also pay for address-translation misses. On systems that can back that memory with large pages, the loader should ask for them. Elsewhere it should behave exactly as it does now, with no new errors.

Today FlowField::Load sizes field->nodes_ and, after the file-size and header checks, goes straight to SetHeader and starting the search index. The node array then gets written sequentially, and with ordinary 4 KiB pages each new page costs a fault. For a 32 MiB array that is 8192 faults, against 16 with 2 MiB pages. Pre-touching or a custom allocator would need changes to how nodes_ is built. A hint from madvise with MADV_HUGEPAGE on the existing buffer needs no such change and leaves everything else as is. I call it once the array exists and before anything writes to it, passing nodes_.data() and nodeCount * sizeof(GridPoint).

The vector's buffer is not aligned to 2 MiB, so the helper rounds the start up and the end down to whole large pages. It only advises if at least one full large page fits; small arrays are skipped. The call is guarded by __linux__ and MADV_HUGEPAGE, so other platforms compile to a no-op. Its return value is ignored on purpose: a kernel with transparent huge pages off simply declines, and loading must not fail for that. That needs <sys/mman.h> under the guard and <cstdint> for uintptr_t. A test should confirm a load still gives identical nodes on every platform, including tiny fields where the rounded range is empty. It should also check that the range math never reaches outside the buffer.